Every test class that talks to a real database repeats the same setup. It skips when no test database is available, opens a fresh Database in init, drops it in cleanup, and builds cursors, executes SQL and fetches the connection through its own private helpers. The cursor-views test carries this boilerplate too, on top of its second workstation connection. The duplication makes each test longer and leaves room for the copies to drift apart. These tests should share one common setup, so that each test reads as only what it checks, and they should behave exactly as they do today.

Right now TestCursorViews derives from QObject. It owns a TestDatabase and a Database, and initTestCase skips when TestDatabase::unavailableReason() is non-empty. init opens both the main Database and an "other" workstation Database through m_test. clients() builds a SharedCursor by hand: it sets the connection name from m_database, sets the statement, then sets the block size, the beforeEdit hook and the sort. TestEngineRules, TestTransaction and TestSharedCursor have the same skeleton, and some of them also carry private cursor() and exec() helpers and a db() accessor. The skip, open and teardown code is copied in every one of them.

I'm moving all of this into a shared DatabaseTest base class in databasetest.h. It provides openDatabase(), closeDatabase(), db(), database(), testDatabase(), cursor(statement) and exec(). I'd rather have a base class than a free helper, because Qt Test calls slots like initTestCase on the object itself. The skip check can live in the base class and be inherited, and fixtures that need nothing extra can drop init and cleanup completely, as TestTransaction and TestSharedCursor now do. I still need to confirm that the base class's own init and cleanup run for classes that don't declare them, and that openDatabase() returns a bool that QVERIFY can check.

This class keeps its own init and cleanup, because it has extra state. init calls openDatabase(), then creates m_otherWorkstation and opens it through testDatabase().open(...) so both share the same TestDatabase. After that it seeds clients through this->db(). I write this->db() because the local variable is also named db and would otherwise shadow the accessor. cleanup has to reset m_otherWorkstation before closeDatabase(), so the second connection goes away before the test database is torn down. That keeps the old order, where the other workstation was released first. clients() becomes const and starts from cursor(...). The cursor name changes from "clients" to whatever the base uses, and I should check that nothing here depends on that name. The direct scalarSql check uses db().

Tests should pass unchanged: 600 rows seeded, mapper edits persisted, grid edits saved in place, and skipping still happening when no database is configured.